The speech agent should not be wired into the child windows through a hand-set function pointer in the app's startup wiring. When speech is on, a channel window's system menu offers speech entries. The agent should answer that question itself when its settings are installed, so that without the agent the menu simply omits those entries.

Today the child-window code keeps a ChildHooks struct. Its speech_on pointer is filled in by app_wire_media with agent_speech_on, and win_build_system_menu calls it when set. That is being replaced by a Signal<bool()> named speech_on_asked with a kSpeechOnAgent order. The menu asks speech_on_asked.any(), and with no listener there are no speech entries. The rest of the struct's wiring also moves into the subsystems: dialogs follow the active connection through win_active_conn_followed, and, in place of open_hooks, channel central and drag-drop use window signals. So the agent's part is to attach its own listener. I do this in agent_settings_install with add_once on a new g_speech_listener, beside the load and save listeners. The listener returns agent_speech_on() != 0, turning the old int into the bool the signal expects. I include app/child_widgets.h for the declaration. I am not adding a matching drop for an uninstall here; whether one exists still needs a look.

The assignment in app_wire_media goes away. Using add_once keeps a repeated install from stacking duplicates. The system-menu test now registers its own listener through speech_on_asked.add and drops it at the end, so no stray listener leaks into later tests. It should check that the speech entries appear only for channel (or type-2) windows, and only when the listener answers true.